When Tallyroll is moved or upgraded, the report folder saved in TLYROLL.INI can point to a place that no longer holds the program's reports. Every built-in report then fails with "Can't find …" and the teacher has to hunt for the files one at a time. Tallyroll should notice that the saved folder no longer has any of its reports and go back to the installed ones, telling the teacher once. Reports the teacher registered from the old folder, or from anywhere else, must still be found where they actually are.

Right now Form_Activate uses the stored RepPath whenever the INI exists and the value is non-empty. It falls back to InstalledReportFolder only when nothing is stored yet. Every entry, built-in or custom, is then opened as st.ReportPath + RepFile[Index]. If the stored folder has gone stale, every report goes through CheckExist. That shows "Can't find …", asks for a file, and moves the whole report folder to wherever the chosen file sits. Custom entries are kept only as names relative to that one folder, so a report kept somewhere else can't be registered properly. Moving the folder also silently cuts off any custom reports that were left behind.

I'll move the folder choice into a private reportFolder(settings). If nothing is stored, it uses the installed folder and saves it, as now. If the stored folder equals the installed one, or still holds at least one built-in report, it stays. It also stays if the installed folder itself has no built-in reports, since switching then would gain nothing. Otherwise the stored folder has been emptied or moved. In that case I rewrite each custom entry in Student, Assignment and Class whose relative file still exists under the old folder to its absolute path. Then I save the installed folder and show one MsgBox naming both folders. Because the new path is saved, the next activation sees the installed folder and says nothing. That keeps the message to once.

The alternative the code suggests is just letting CheckExist's locate prompt do the repair. But that forces the teacher to answer a dialog for something the program can detect, and it still loses custom reports in the old folder. Checking for "any built-in report present", not "all", matters. A folder that has merely lost one file, like the adjusted AMissingReportAsksForItsFolder test with ASNNAME.RPT removed, should still go through the locate prompt and not be swapped out.

Allowing absolute paths in entries means a few other places change. The reports library gets ReportFile, which uses an absolute entry as is and otherwise prefixes the folder. It gets EntryFile, which stores a name when the file lies in the report folder (compared by canonical path) and a full path when it doesn't. It also gets HoldsBuiltInReports and Settings::setCustomFile. Opt_Click resolves paths through ReportFile. CustomRepForm::OKCommand_Click stores entries through EntryFile, falling back to the installed folder when none is saved. The Entry comment needs updating as well.

CheckExist now needs the entry's Index. If the missing entry is absolute, it's a report kept outside the folder, so locating it should fix only that entry and not move the report folder. I track CustomCount in Form_Activate so I only write back to real registrations (Index < CustomCount), at section Index + 1. Built-in entries are never absolute, so they keep the old folder-moving behaviour, which I'll still save through the same Settings object. Cancelling the locate dialog on an absolute entry leaves everything untouched.

Tests should pin down several things. With a stale folder holding only a custom MINE.RPT, the custom entry still resolves to old/MINE.RPT and a built-in one resolves to the installed folder. The message appears the first time and not the second, and RepPath ends up as the installed folder. The missing-single-file case still prompts and moves the folder. A test helper that copies the installed *.RPT files into a test folder makes that setup easy.